Two problems in the skinning engine's control handling. First, when the form is deactivated, a control that was marked hot stays hot: it never hears that the mouse left, so it can stay painted highlighted after the user switches away. Second, changing the skin moves keyboard focus. Some skinned controls, the track bars among them, grab focus on the way, so a user typing in an edit loses their place. Deactivation should let the hot control go at once and tell it the mouse left. A skin change should leave focus where it was.

Today, short of freeing it, the hot skinner is released only by the polling path. A timer notices that the cursor is outside FWindowRect, sends "leave" and clears HotButton. The existing test waits for that with WaitFor. When the form gets WM_NCACTIVATE with FALSE, the timer probably stops, so a hot skinner is never released unless it is freed. I want deactivation itself to clear HotButton synchronously and send "leave" when the cursor is not over the control. Just restarting the timer would not do: the state would stay stale until the next tick. The test for this is direct. Activate with WM_NCACTIVATE TRUE, clear the journal, set HotButton to r (its rect is now away from the cursor), then deactivate. Right after SendMessageW, HotButton must be nullptr and the journal must hold "leave". Reactivate afterwards so the later steps, which rely on the timer, still work.

For the skin change, SkinChange walks the skinners and re-applies them. Something in that path, probably recreating a window or calling SetFocus while re-skinning the track bars, takes focus. I need to find that spot and keep the previous focus, or avoid the focusing call altogether. In the gallery test, pick the first TEdit, bring the gallery to the foreground, focus the edit, and assert that GetFocus is the same before and after SkinChange.